In the tape view's level plot, the caption naming the level range is hard or impossible to read. It sits at the bottom left of the band, and the level bars draw straight across it. During a silent stretch, the plot runs along the foot of the band exactly where the caption is, so the text disappears under the bars. The caption should stay legible however the plot runs, while the plot still shows faintly behind it.

At the moment ZeichnePegel draws the top line and then the caption: the text is the "Bandansicht_Pegel" string with TBandBild::PegelBereichDB filled in, bottom-left aligned inside r, inset by Rand. Only after that does it loop over every x column and fill the level bar in f.pegel. The comment says the plot stays readable over the caption, and that is true, but the price is the caption. A quiet passage puts the bars near the bottom edge, which is the caption's area, and the text is painted over.

I'll reverse the order so the caption comes after the bars. On its own that would leave glyphs sitting directly on bars of a similar weight, which is still messy. So behind the text I lay a veil in the background colour. I take f.hintergrund, set its alpha to a new deckung constant of 200 out of 255, and fill the text's bounding box with it. I get that box from fontMetrics().boundingRect using the same rectangle and alignment that drawText uses, so the two line up exactly. I widen it by Rand / 2 on each side so the letters don't touch the edge of the veil. I use partial opacity rather than a solid fill because the plot under the caption is still data and should show through, the same way MarkenDeckung lets the marks shine through. One thing to check is that p.font() at this point is the font drawText will use, so the box matches.

A test or visual check should cover a silent recording, where the bars hug the foot of the band. The caption text must render above the bars with the veil visible behind it. The bars should still be drawn across the full width of r, including the area under the caption.